The asset generator builds every model at the same tessellation. Models the ride only ever draws about a hundred pixels across get as many faces as the ones shown large, which wastes triangles. The curved shapes built for those small models should be divided more coarsely. Parts whose features follow the segment columns, such as tyre knobs and sprocket teeth, must keep their full count. The atlas painters must not be affected.

Right now `lathe` and `sphere` here, and `sweep` and `roundBox` elsewhere, take their segment and ring counts exactly as callers pass them. Threading a detail argument through every builder and every model function would touch a great many signatures. So I'm keeping the current fraction in a thread_local that a scoped RAII object sets and restores. Nested scopes then work: a tyre or sprocket can open a scope of 1 inside a coarse model. Being per thread keeps the atlas painters unaffected. `detailed(count, least)` returns the count unchanged at full detail. Otherwise it scales by the fraction and rounds to a multiple of the count's own step: 4 if the count divides by four, else 2, else 1. That way a lathe divisible by four still has vertices on both axes. The result is never below `least` or the step. `lathe` applies it to segments; `sphere` applies it to rings with a floor of 4. The segments a sphere passes on to `lathe` are scaled there.

Edge cases: an odd count uses step 1, and the default floor of 3 keeps a revolution from degenerating. The tyre also needs a simpler cross-section when coarse. Tests should check that scaled counts stay multiples of four and respect the floor. They should also check that nested scopes restore the outer value and that shadow-caster meshes stay closed at reduced detail.